A reader that keeps a member open caches blocks it has read. If another process empties that member and writes a new record where an old key's record used to be, the reader's cached block still points the old key at that spot. Looking the old key up then finds a record holding a different key, and the reader reports the file as damaged even though nothing is wrong. Before calling it damage, the reader should read the files again as they are now. The old key should then come back as simply not found, and the new key should read normally.

A reader opened with "r" keeps the blocks it has read: the bucket chains it walked, and probably the index entries that point at record offsets. A read by key hashes the key to a bucket and follows the kept chain to a record's offset. It then checks that the record at that offset holds the key. If it does not, the read treats the mismatch as damage and reports it through fs_damage. That check is right for a file nobody else is touching. It is wrong when a writer has rewritten the block in place under the reader. After fs_empty_member and a fresh fswrite, the member's first record can sit exactly where the old one did, with a different key.

The mismatch comes from the reader's stale copy, not from the files. So on a key mismatch, the reader should forget what it kept and do the read once more from the files as they are. Only a mismatch that survives that second read should count as damage. One catch: a failed read fills the buffer with what it found. The retry therefore has to look up the key the first attempt took, not whatever the buffer now holds. I plan to give read_once a way to reuse the previous key, and make fsread call it a second time on this kind of failure. I will retry once and not loop, so that real damage is still reported promptly. Any damage text or error-log entries from the first attempt must not leak out if the second attempt succeeds or finds nothing.

I considered two other approaches and rejected both. The first is to stat the files before every read. That costs a system call per read and still leaves a race. The second is to always treat a key mismatch as not found. That would hide genuine corruption, which the existing damage reporting exists to catch. Rereading only when a mismatch is met keeps the normal read path as cheap as it is now.

The test needs the reader to hold alpha's chain without having read alpha's record. Otherwise the record itself would be cached too. To get that, I look up an absent key that hashes to alpha's bucket, which I find by lengthening "alph" until fs_hash matches. I expect that lookup to return FSE_NOTFOUND. A forked child then empties member 1 and writes bravo, and the parent checks that the member file now starts with bravo's record bytes. After that, reading alpha must give FSE_NOTFOUND, not damage, and reading bravo must return exactly the bytes that were written.

One more thing needs checking. Once the key mismatch is no longer reported as damage, I must make sure nothing else in the read path still logs or records it as damage.